Pixel blocks, whether on the heap or mapped from a shared memory file, can only be turned straight into a QImage. That ties the reader and the memory code to Qt's image class. The reader should hand back plain 8-bit grey rows that own their memory, so callers can decide how to present them.

Today the heap block's IntoImage reallocs its memory down to the kept bytes. It then builds an indexed-8 QImage over that memory with a free-based cleanup callback. If the image is not null it gives up ownership; if Qt refuses the size, the block keeps the memory and a null image comes back. The mapped block does the same with munmap. This puts QImage into the PixelBlock interface, and the ABI reader needs a TExtBitmap just to deliver rows. I am replacing IntoImage with Keep, which only gives back the excess. The block keeps owning its memory, and the caller wraps it in GreyRows together with the width, height and row stride. This is better than keeping a QImage-returning overload, because ownership stays in one place and the Qt-refuses-size failure leaves the reader.

Edge cases: if realloc fails, memory_ stays valid and unchanged. If it moves, Data() changes, which the interface comment now warns about. The ReleaseHeapMemory helper goes away. Tests should check that after Keep the first bytes survive intact and read back through Data(), for both a shrink that moves the memory and one that does not.